The benchmark programs can only read one command-line setting, the checks option, at startup. Each benchmark should read every shared benchmark option through one common entry point, so that adding further options later does not mean editing every benchmark's startup code again.

Right now every benchmark's main begins with benchsupport::readChecksOption(argc, argv), before the QApplication or QCoreApplication is built. That helper covers only the checks switch. I want to add more shared options, and I don't want each new one to mean another call in every main. So I'm moving option parsing into a common Options header. Its single readOptions entry takes the same argc and argv, and every benchmark calls it, this window benchmark included. I'm keeping it at the same spot, ahead of the platform-variable setup and the application object, so the ordering against Qt's own argument handling doesn't change.

The same two edits go into each benchmark source: include common/Options.h and swap the call. I still need to check whether readOptions removes the arguments it consumes. Some benchmarks read argv[1] afterwards as a row count. A test should confirm that --checks-style flags still take effect and that positional counts keep parsing.